The bad-argument test for the language-type set covers only a few null inputs. A null name passed to the unset and add calls, or a null pointer passed to either form of the compatibility check with a real set, is never exercised. Those refusals should be pinned down so a regression cannot slip through unnoticed.

The test RefusesBadArgumentsAndLeavesTheSet captures stderr. It checks that ul_langtype_get with null pointers returns -1, that ul_langtype_compatible with a null set returns -1, and that ul_langtype_set with a null name returns -1. It then looks in the log for "input illegal in ul_langtype_unset" and "input illegal in ul_langtype_compatible". Several overloads are still never driven with a valid set and a null second argument: ul_langtype_unset and ul_langtype_add with a null name, ul_langtype_compatible with a null _LangType pointer, and ul_langtype_compatible with a null int array plus a count of 1.

I am adding those four calls inside the same capture window, each expecting -1. That keeps the existing log assertions meaningful. The test name also says the set is left alone, so any checks that follow on the set probably still hold and need a look. The static_casts are needed to pick the right overload.